When captoria-cli exports the cart to a memory card, two things need fixing. A slot whose preset would fail the save checks should be refused before the camera folder is created, so the card stays as it was. A failed export should also report the system's reason, such as no space left on the device.

Today RunExport calls CardExport::CreateCameraFolder on the target and passes the result straight to ExportCartToCard. That means the camera folder exists on the card before any slot has been looked at. If a preset is then refused, the card is left changed. On failure the command prints only outcome.Message(), so the user never learns the underlying errno. I'm running CheckCartForCard first and only creating the folder when that check passes. Relying on ExportCartToCard to do the check is too late here, because CreateCameraFolder is evaluated as its argument. The window's OnExport does the same check before the drive dialog.

For errors, CardExportOutcome now records the errno and offers Cause(). The CLI prints the cause after the message, separated by a space, and only when the cause is non-empty. The window shows the message alone. A test should pin down three things. A refused slot leaves no camera folder on the target. A refused slot exits with kExitFailure and the refusal message. An UnableToExport that carries an errno prints both the message and the cause on one line.